The scales reader and the EFA solution reader each carry their own copy of the logic that reads a confidence interval: null means an undefined interval (both bounds NaN), otherwise exactly two numbers. These copies should behave identically and live in one place, so future interval fields read the same way.

Today `read_scales_results` reads `alpha_ci` with an inline branch. If the key is present and null, it sets `alpha_low` and `alpha_high` to NAN. Otherwise it calls `number_list(scale, "alpha_ci", 2, where)` and takes the two entries. The EFA reader does the same for `rmsea_ci`, but it also checks `is_object()` first, so the two copies have already drifted slightly. Any other interval field would probably mean a third copy.

I'll move this into one helper in the JSON fields module, next to `number_list`. It returns a `std::pair<double, double>` and keeps the `is_object()` guard. Returning a pair lets each caller assign both bounds in one line with `std::tie`, which needs `<tuple>` here and in the EFA reader, and `<utility>` in the header. The non-null path still goes through `number_list` with size 2, so missing keys, wrong lengths and non-numbers keep their current errors. A test should pin down that null gives two NaNs, that `[a, b]` gives a and b, and that a wrong length still fails.